When several lobby servers run on one store, a player waiting for a ranked match is only visible to the server they are connected to. Two ranked players on different servers never meet, even when their ratings fit. Waiting ranked players should be offered to the other servers, as quick-match players and invite codes now are, so the ladder works as one.

Today RequestRankedMatch puts the client in server.ladder.queue, logs the wait, and runs PairWaiting, which pairs waiting players that fit on this server only. Nothing is published to the store. The new cross-server code, in another file, needs two things from here. It must start a rated match itself when a player arrives from another server. It must also check whether a client is still in the ranked queue. StartRatedMatch sits inside the anonymous namespace, so I close the namespace before it and add a small exported RankedWaiting that searches ladder.queue. Then I reopen the namespace for PairWaiting and the rest. This keeps the rated-match setup in one place and avoids copying it into the sharing code.

I share the wait only after the local pass, and only if client.waiting is still set. That way a player paired at once on this server never appears to other servers. This probably relies on the ranked path setting client.waiting, which I need to check. ShareWaiting presumably does nothing when announced.ip is 0. Leaving the queue already drops the ticket through LeaveQueue. Tests should check three things. A ranked request that pairs locally writes no shared row. One that waits writes a Ranked row carrying its rating. Leaving or being matched removes that row.